When two teachers save the same word list at nearly the same time, for example from two computers on a shared folder, the later save silently overwrites the earlier one. A save made after someone else has changed the file also overwrites it without asking. Saving must not lose another person's work. While another save is still running, the user should get a clear message and keep the edits in the window. When a save fails, the message should give the real reason, such as a full disk or a special file or link under the list's name, rather than guessing "Ist das Laufwerk voll?".

Today `WordListFile::save` builds the bytes, checks the size limits and hands them to `writer_`, which only returns a bool. If that fails, the result is `NotWritten`, and `notWrittenText` can only guess, so it asks whether the drive is full. If it succeeds, the fingerprint is updated. Nothing stops two processes from writing at once. `save` also never compares the file on disk with the fingerprint taken when the list was read, even though `changedOnDisk()` already exists for that. The last writer wins without anyone noticing.

I want the actual write to be its own step, `write`, done while holding a `QLockFile` next to the list. The lock file takes the list's name with a leading dot and a ".lock" suffix, so it stays hidden in the folder listing. I wait up to 2000 ms with `tryLock`. That is long enough for a big list on a slow share, and a teacher can still bear the wait. I set the stale time to 10000 ms. On the local host Qt checks whether the owning process is still alive, but a lock left by a program that died on another computer can only be ended by age. Comparing fingerprints without a lock would not be enough, because both savers could pass the check before either one writes.

Once I hold the lock, and only when the caller asks for `Overwrite::IfUnchanged`, I check `changedOnDisk()` and return a new `ChangedOnDisk` result instead of writing. The caller then has to decide with the user, so `failureText` deliberately returns nothing for it. The check also has to be skippable, so that after the user confirms, the editor can save with overwrite forced. The default is probably `IfUnchanged`, and the header and the editor's call sites still need a look for that. `encoding_` and `fingerprint_` change only when the write returns `Done`, so a refused save keeps the old state.

`tryLock` can fail in two different ways. With `LockFailedError`, someone else holds the lock, and I return `Locked` with a message asking the user to try again shortly. Any other error, such as no permission or no space for the lock file, counts as a write failure. I record `DiskFull` or `Failed` in `written_` based on `SafeFile::noSpaceLeft` for the folder and return `NotWritten`. For this to work, the writer has to report why it failed. So `writer_` and `writeFileAtomically` return a `WriteResult`, and `notWrittenText` adds `SafeFile::reason(written_)` after a plainer "nicht schreiben." sentence. The read-only-folder branch and the missing-folder branch stay ahead of it. `fingerprintOf` should open through `SafeFile::openForReading`, so that hashing a FIFO placed under the list's name cannot hang.

The existing test `refusedSaveLeavesOldFile` needs its writer lambda to return `WriteResult{WriteResult::DiskFull}`. Its expected text changes to end with "Das Laufwerk ist voll.", and the old file must still be untouched.

A new test should start a second save from inside the first one's writer, which means while the lock is held. That save must come back as `Locked` with the exact German message. After the first save finishes, another save by the second object must return `ChangedOnDisk`, and the file must hold only the first writer's bytes. The editor tests should also cover a full disk, a FIFO under a new list's name and a link out of the folder, and check the reason shown in each case.